When "Rögzítés" is pressed in the payroll window, the stored payment can differ from the figures on screen. This happens when another workstation held the year during the last trial, or changed the month's other payments since. The clerk should always see and confirm exactly what gets stored, or be told in words why nothing was stored.

The window's header comment says that "Rögzítés" stores the list in one transaction, together with the month's other payments whose shares the store or delete changed (payroll::SzamfejtesRogzitese), and names those. It says nothing about two gaps. First, the trial of what the store writes can be refused at recalculation because another workstation holds the year, and then the window shows only the payment's own figures. Second, another workstation can change the month's other payments between the calculation and the store. In both cases the re-share silently writes figures the clerk never saw.

The code now handles both. If k.elobbiekUtanElmaradt is set and the list is not empty, Rogzites runs payroll::ElmaradtProbatarolas again first. It either refuses with the reason in words, or shows the differing figures and asks. SzamfejtesRogzitese then gets the shown list, and if it would write something else it throws payroll::TarolasEltert and nothing is stored. The window shows those figures, and "Igen" tries again. The comment needs the same description so it matches, with both names given. Tests should pin that nothing is stored on refusal or on a mismatch.